The board's document still hands out a writable model to anyone who asks. That lets playback, file bookkeeping and other code change the strat behind the document's back, skipping its edit methods. We want outside code to reach the model read-only. Tests still need to build states that no edit produces, such as a marker or movement object written straight into the strat, and those tests must keep compiling.

BoardDocument exposes both a const model() and a non-const model(). The non-const one is an open door. Playback steps movement objects through it, and code sets sArquivo and imI on it directly. The document is taking that door away. It takes over the file name, the slot, rewinding, playback settings and building the controller itself. It also declares a friend struct, BoardDocumentTestAccess, so that tests alone keep raw write access. In this auto-save test, backupKeepsEverySection and sameTitleTwoBoards write iObj, tObjetos and iMkr straight into the StratDocument through b.board.model().doc. Once the non-const accessor is gone, those writes stop compiling.

I could cast away const on the const model(). That would quietly undo the point of the change, so I'll go through the friend instead. I include DocumentAccess.h and reach the model as BoardDocumentTestAccess::model(board.document()).doc. In sameTitleTwoBoards I bind one reference per board up front rather than spelling the long accessor four times. The test's intent doesn't change: two boards titled "Default" still each keep their own backup file, and the backup still carries every section. The editor test's Board helper needs the same switch, and any other test that writes the model probably does too.